Reading large element trees is slower than it should be. Every tag the element reader reads produces a brand-new string, so a document with many tags pays for many short-lived allocations. The reader should reuse its storage from one tag to the next. Parsed output must stay exactly the same, for both ANSI and wide input, including truncated input and tags with attributes. The public tag-name reading function should keep its signature and behaviour, because other code may already call it. Nothing a caller can observe should change; only the cost of parsing should drop.

Today `ReadTagName` creates a local `std::string`, skips past the opening bracket with `SkipPastOpen`, and then skips the leading characters that `IsTagSkip` matches. It collects up to `>`, either byte-wise through `AppendLatin1` and `CollectBytesUntil` or through a `Utf16Appender` for wide input, and returns the string by value. `ElementReader::ReadChildren` calls it at the start and again after every close, every open and every sibling, each time assigning a fresh string to `tag`. That is one allocation per tag for any name too long for the small-string buffer.

I plan to move the body into a file-local helper that writes into a caller-supplied string and clears it first. `ReadTagName` then becomes a thin wrapper around it, so any external callers keep the same function. I prefer this to changing the public signature, because the wrapper costs nothing for existing callers. `ReadChildren` can then hold one `tag` string and refill it each time. Every early return in the helper leaves the string empty, which matches the empty string the old code returned in those cases.

There is one subtle point. `Enter(*child, std::move(tag))` moves the buffer out, so after that call the reader works on a moved-from string. This is still correct, because the helper calls `clear()` first and a moved-from string is valid to clear and append to. Reuse only pays off on the paths that do not move the string, but those include every read after a close. The `clear()` is essential: without it, a long name followed by a short name or a failed read would leave stale characters behind.

While working nearby, I also want to tidy the whitespace scan that splits the raw tag into a name and the rest. I will replace the four chained comparisons with a small `blank` lambda that tests `c <= ' '` first. It still matches exactly space, tab, CR and LF. The leading CR/LF skip, the `npos` handling and the detection of an empty element with attributes stay as they are.

Tests should check that tag names are identical for ANSI and wide streams. They should check that reads at end of input or right before `>` give an empty name. A long tag followed by a short one and then a cut-off read must not leak earlier content. Names separated from attributes by space, tab, CR or LF must split as before, and empty elements with attributes must still be recognised.